Each line the program writes to its log carries a timestamp, a one-letter level, a category and the message, but it does not say which program or process wrote it. When several programs, or several runs of one server, write to the same place, the lines cannot be told apart. I want every line to carry the program's short name and process id, for example "NvsoftPosServer[4711]", right after the level. If a message already starts with the writer's own tag, that tag should not appear twice on the line. If a message starts with another process's tag, it must be kept as is.

Today `ProgramLog::formatLine` takes the message type, the category, the message and the time. It builds "date time level category: message" and writes "default" when the category is null. Nothing in the line names the process, so lines from different programs or from a restarted server look the same. The cause is simply that the tag is never part of the format. The fix is to put it there.

I plan to give `formatLine` an explicit program argument placed before the category. It will not look the tag up itself. That keeps it a pure function of its inputs, like the fixed `when` it already takes, so tests can pass a stable "NvsoftPosServer[4711]" instead of depending on the real pid. Alongside it I'll add `ProgramLog::programTag()`, which builds the real tag from `program_invocation_short_name` (decoded with `fromLocal8Bit`) and `getpid()`. The message handler probably needs to work the tag out once and hand it to `formatLine` on every line. I still need to check each caller of `formatLine` and change it to the new signature.

The tricky case is messages that already start with the tag. Some console output probably already arrives as "NvsoftPosServer[4711]: started". Adding our tag in front would then print it twice. So when the message begins with exactly the program tag followed by ": ", I strip that prefix. The match has to be exact. A message starting "NvsoftPosServer[4712]: " comes from a different process, so it must be left untouched, even though the name matches and only the pid differs. I'll compare the whole tag plus the colon and space, not just the name, so a close but different prefix cannot be taken for ours.

The existing test becomes `LineNamesTimeLevelProgramAndCategory`, and each case now carries its own message. It should check that the tag sits between the level letter and the category for every level, including the null category. It should also check that our own prefix is dropped while another pid's prefix is kept. Finally, it should check that `programTag()` equals the short invocation name and the pid in brackets. That last check needs `<unistd.h>` for `getpid`, and `<cerrno>` for `program_invocation_short_name`.